When a text is wrapped to a width, a word wider than the line is cut inside at the last character that fits. That is fine for prose, but amounts, dates, times, numbers and percentages such as "1.234,56", "14.12.2026" or "14:35" get split across two lines, and the printed page then shows misleading partial figures.

A figure should be printed whole or not at all. When wrapping a whole text, a figure too wide for the width should stand alone on its own line. The field layout also needs to fill one line at a time, with the room changing from line to line.

Today, for each of the text's own lines, the private helper fitLine loops while the rest of the line is wider than the width. It binary-searches the longest beginning that fits, with at least one character, and cuts at the last blank within that beginning. If the word after that blank is itself wider than the width, it ignores the blank and cuts inside the word. Nothing distinguishes a word of prose from a figure, so "1.234,56" can end up as "1.234" on one line and ",56" on the next. That is the bug.

The fix needs a notion of a figure: a word made only of digits and the marks . , : / - + %, with at least one digit. That covers amounts, dates, times, percentages and a trailing comma as in "7001,". A word without a digit, or with any letter, stays prose.

The wrapping loop is also shaped wrongly for the field layout. It assumes one width for every line. The layout probably needs to place a text line by line, ending some lines left of a neighbouring total and continuing the rest below it. So I am pulling out a public one-line step. It takes the text and a width and returns what the line holds plus how many characters it uses, counting the dropped blank at the cut. If the text fits or is empty, the step returns it whole. If the word at the cut is too wide and is prose, it fills the line inside the word with at least one character. If there is a blank after position 0 before it, it cuts there. Otherwise it returns an empty line, meaning nothing fits.

Returning nothing for a figure, rather than forcing it onto the line, leaves the decision with the caller. The planner can leave the line off, and fit_to_width can put the figure whole on a line of its own, up to the next blank. As a result, fit_to_width no longer promises that every line is within the width; a too-wide figure overflows. The header comment has to say so. For a width of nothing, each own line is still kept whole.

Edge cases need care. With a leading blank, the returned blank index is 0 and so is not treated as a cut. The fallback then takes everything before the first blank, which is an empty line that uses one character. That differs from fitLine, which cut at the fitting length, so it is worth a look. The search now starts at zero, so a prose word always advances through the at-least-one clamp. Figure detection works on the word beginning after the last fitting blank.

Tests should pin down the following:
- an amount or date wider than the width comes out whole on its own line, after the preceding words wrapped normally;
- a long prose word is still cut at the last fitting character;
- the used count includes the dropped blank;
- a text that fits returns whole;
- zero width keeps the lines.

The planner's test expectations shift too. A note above a total now wraps around it instead of being named as not fitting.